Several end-to-end test files each keep their own copy of the same helpers. One parses the "data:" payloads of an event stream, and another builds the launch options for the real gateway executable (port, upstream, client key, a private HOME, NO_COLOR, working directory). The copies are drifting and make new tests verbose. These helpers should be shared from the common test support so every test starts the gateway and reads streams the same way.

Right now the local MCP and local computer tests each define a file-local `events_of` that scans for "data: ", cuts up to the next newline, and keeps the payloads that parse as JSON. They also each define their own `source_dir`. The SDK test builds the gateway `Child` by hand: it creates root/home and lists the port, upstream and client-key flags plus the HOME and NO_COLOR environment. The shared support file already has `source_dir` and `run_sdk_script`, so that is where these helpers belong. I'm adding `sse_data` with the same scanning logic, which keeps current behaviour. If the last payload has no trailing newline, `end` is npos, substr takes the rest, and the loop ends. I'm also adding `gateway_options`, which creates root/home and appends any extra arguments after the standard ones.

The header needs json/value.hpp for the return type. The implementation needs json/reader.hpp for `json::parse`. After that I remove the duplicated locals from the callers and switch them to the shared helpers. The existing tests are enough to pin this down: the event assertions and the gateway's "graceful shutdown: draining" wait should pass unchanged. Other tests that build the gateway by hand probably still need a look.